The word-list test duplicates the Wine path translation that the shared test helpers already do (prefix Z: to absolute paths, turn / into \). The copy can drift from the helper. The test should use the shared translation. The helper's name, `ProgramPath`, also misleads now that it serves data files as well as programs. It should be renamed to describe what it does.

`WordListPath` first honours `KONWPL_POLISH_WORDS` from the environment. Otherwise it takes the compiled-in `KONWPL_POLISH_WORDS` and, under `_WIN32`, prefixes "Z:" when the path starts with '/' and swaps '/' for '\\'. That is the same logic the shared test helper `ProgramPath` holds. A fix to one copy would silently miss the other. I'll include the shared test header and return the helper's result for the compiled-in value. The environment override stays untouched, since a user-supplied path is already native. That probably also lets the `<algorithm>` include for `std::replace` go, if nothing else here uses it.

Calling `ProgramPath` for a word-list file reads wrong. The helper's comment already speaks of "a path of the build machine", so I'll rename it `BuildMachinePath` and update its declaration, definition, the CLI lookup and the crash-child command builder together. The crash-test line needs rewrapping for the longer name. A test should confirm that the word list still loads under Wine and natively, with identical results.